When a snapshot is updated and an interface, trait or enum is declared twice under the same namespace and name, the dependency records can name a different declaration than a fresh snapshot would. Classes already pick the declaration first in file scan order. Interfaces, traits and enums should behave the same way, so updates match fresh snapshots.

Today ClassScanOrder builds an ORDER BY clause only for the `class` table. It finds the file_ids of rows whose namespace and name repeat, orders those rows by the scan order of their files, and falls back to " ORDER BY id" when no name repeats. In WriteDependencies, class rows are loaded with that clause. The enum, trait and interface sets go through LoadDataSet with no ordering, so of two same-named declarations the lookups may find either one.

The grouping logic does not depend on the table. I'll generalise it to DeclarationScanOrder, which takes the table name and quotes it with TDataBase::QuoteIdentifier before splicing it into both the outer query and the grouping subquery. The enum, trait and interface branch then needs an explicit LoadQuery over the same six columns with this order appended. A test should declare an interface, a trait and an enum again in a file earlier in scan order, and check that the updated records name the earlier declaration, the same as for a class.